Our filesystem helpers for making directories and writing files atomically report failure by returning an error string, and so does the document-name check. Callers can drop that string, and several do: a failed project config write or ignore-list save can go unnoticed. Failures should surface as errors that cannot be silently ignored, with one consistent convention across the codebase. Two behaviours must not regress. A project in a folder the user cannot write to still has to open for reading. A recent-projects list that cannot be saved must never stop a project from opening.

Today `fs::ensureDir` and `fs::writeFileAtomic` return a `std::string` that is empty on success. The name validator `validateDocName` works the same way. In this file `saveRecent` calls `writeFileAtomic` and throws the result away. `openProject` calls `ensureDir` twice and writes the config through `writeFileAtomic` without looking at either result. `saveIgnoreList` passes the string up to its caller and also returns "no project open" as a string. Elsewhere the usual pattern is `if (auto err = ...; !err.empty()) throw OpError(err)`, repeated at every call site. Forgetting that `if` is easy, and a forgotten check is invisible.

The helpers are moving to throwing on failure. Once they throw, the places that ignored errors on purpose change meaning: they would now abort. So I have to go through every caller and decide whether a failure there should propagate or be swallowed on purpose.

`saveRecent` is a convenience list. If the app data directory is read-only, that must not stop the project from opening, so I catch `std::exception` around the write and log it at debug level. `openProject` is similar. Someone may open a project they cannot write to, for example on read-only media or in a shared folder. Creating the files and audio directories, and rewriting the config with a filled-in name and `createdAt`, are only conveniences at open time. I wrap those in a small local best-effort lambda that catches and logs. The real saves happen later, go through the throwing path, and report their own failures. The stale-temporary cleanup and `addRecent` stay where they are. `addRecent` now reaches the guarded `saveRecent`. I considered a non-throwing overload of the helpers instead, but that brings back the very pattern of ignorable results. An explicit catch at the three spots that really are best-effort is clearer.

`saveIgnoreList` becomes `void` and throws `OpError` both for the missing project and, through `writeFileAtomic`, for write failures. Its callers probably test the returned string today, so they still need a look and an update. The name validation splits the same way. Places that only ask "is this valid?" get a boolean predicate: `loadDataAt`, `listFiles`, `confirmDeleteFile`, and in other files the audio info and cleanup queries. Places that reject bad input get a checking call that throws: `renameFile`, `deleteFile`, `deleteFileAudio`, and the merge and raw-audio save paths. That removes the repeated `if (err) throw` boilerplate. In the merge writer, `ensureDir` failures still have to go through `saveFailed`, so they keep that function's reporting. `revealFolder` still opens the browser when the directory cannot be made. `base64::decode` also moves to throwing, so `saveRawAudio` catches `std::invalid_argument` to keep its tracking call and its "invalid base64" message.

Edge cases matter. `renameFile` checks the name only after appending the extension and returning early when the name is unchanged, and that order must stay. In `openProject`, the first `ensureDir` failing inside the lambda skips the second. That is fine for now, because both directories are best-effort together. The exception type changes in some spots: some callers used `std::runtime_error(err)` and will now see whatever the helper throws. Catch sites that test for `OpError` specifically probably need checking.

For tests, I want a project opened from a read-only directory to succeed and return a config with a name. A read-only app data path must not make `addRecent` throw. `saveIgnoreList` must throw with no project open and when the meta directory is not writable. Rename and delete with an invalid name must still throw, and listing must skip invalid names without throwing.